The benchmark tool cannot answer two questions we keep asking. It always runs whatever SIMD kernels the machine picks, so there is no way to compare the baseline, AVX2 and AVX-512 paths on one box, and its roofline line does not say which kernels produced the number. It also says nothing about what the room costs by itself at small host block sizes, a cost users running at 32-sample buffers care about. The length of the script-engine comparison is fixed as well. I want these selectable from the command line and reported in the output.

Right now the bench's option parser takes --seconds, --runs, --no-script and --engine-only, and anything else prints the usage line and exits with 2. main sets flush-to-zero and denormals-are-zero, then for each rate in 48000 and 96000 builds scenarios and prints, per scenario and block, the engine realtime factor and, when processBlock timings exist, the processBlock factor. After that come the ring-mode roofline comparison and, if enabled, a shell-out to node running script-speed.js with the script executable and the run count. So the kernel path is whatever simd chooses at startup, and the script run length is set entirely on the node side.

For the path I plan a --path option that takes base, avx2 or avx512 and calls simd::forcePath before any engine work starts. The matching is deliberately loose: "base" and "avx2" are checked, and anything else falls through to avx512. I can live with that in a bench tool, but it means a typo silently asks for AVX-512, and whether forcePath then clamps to what the CPU supports or does something worse needs a look in engine/Simd. The roofline line then reports paths[int(simd::path())], which assumes the Path enum is ordered base, avx2, avx512 starting at zero; the three labels have to stay in step with it.

The script comparison runs in a separate process, vellumet-script, so forcing the path here does nothing for it. It probably reads the VELLUMET_SIMD environment variable, so I set that with setenv before std::system when --path is given. Passing it through the environment rather than as another command-line argument keeps script-speed.js from having to forward it. setenv is POSIX; the _MM_ intrinsics already tie this to x86, but a Windows build would need _putenv_s, which is worth checking. The new --script-seconds value, defaulting to 20, goes on as a further argument after the run count, so script-speed.js has to accept a second positional argument; that change goes with this one.

For the room's idle cost, the scenario list gains an "idle room" entry, a copy of idle with only size set to 1.0. While printing, when processBlock results exist, I record the processBlock factor for that scenario at block 32 and at block 512, keyed by rate. Afterwards, for each pair, I print how much a block-32 second costs relative to a block-512 one, which is the block-512 factor divided by the block-32 factor, since a realtime factor is the reciprocal of cost. The first such line gets a leading newline. Matching by name string is fragile; if someone renames the scenario the summary just goes quiet. With --engine-only or no processor build, proc is empty and nothing is collected, so the loop prints nothing, which is fine. The loop also depends on the block list including 32 and 512; if it does not, the vectors stay empty.

An alternative would be reading the kernel path back from simd alone and not offering a flag, but then comparing paths means running on different machines, which is exactly what we want to avoid. Doing the ratio in a separate script from the printed table would also work, but keeping it in the bench makes the number appear in every run.

To test, I would run with each --path value and confirm the roofline line names the matching kernels, check that the script child sees VELLUMET_SIMD, check that a bad argument still prints the two-line usage and exits 2, and check that the block-32 against block-512 lines appear once per rate with ratios above one being plausible.